The rig connection tests, and the serial, PTT and Yaesu binary tests around them, run the CAT code on timings that are scaled down from what a real radio gets. A passing test therefore says little about the timings the program actually uses, and the pause and gap numbers in the tests are written for the scaled-down values rather than the real ones. I want the tests to run on the real timings by default, shortening them only in the few tests where a long scan or timeout would otherwise be slow. Names and assertions should stay as they are.

Today every connect test builds its options with quick_connect(), sometimes with a factor such as 0.5 or 0.1, and the lower-level helpers use quick_timings(). The Yaesu binary test states the consequence plainly: quick_timings(0.5) gives a 100 ms gap, so the real block-ending gap is 200 ms. What default factor quick_connect() applies when given none still needs a look. Either way, the tests measure the scaled-down timings rather than the ones users run with.

That is the core problem. The detection logic hinges on timing. Vintage Yaesu blocks end on a pause, Icom scans wait for silence, and the semicolon probes have read windows. If the tests only ever run scaled-down timings, a regression that shows up only at the real values goes unnoticed. I want the helpers to reflect intent. Timings() returns the real values. Connect_options() takes an optional factor that defaults to none, so the real timings apply, and a test passes a factor only when it deliberately speeds something up. I could keep quick_connect() and just change its default, but then its name would promise speed it no longer delivers.

Most call sites should move to plain connect_options(). That covers the Yaesu FTDX10 and Kenwood/Elecraft identification, the Icom address scan and receiver cases, the FT-817, both rigctld tests, the serial line test and the PTT test. The vintage FT-990 and automatic FT-920 cases currently pass 0.5, and I drop that so the 32-byte block hint and automatic detection are exercised on the real gaps. Two places keep a factor. NothingAnswers runs every rate and family against a silent radio, so it stays at 0.1, and its assertion that the TCP pass finishes in under 2 s must still hold. ConfiguredCivAddressThatIsWrongFallsBack first tries the wrong address 0x94 and then scans until it finds 0xA4, so I give it 0.5 to keep the fallback affordable.

The helper that opens raw links, raw_link, also has to use timings(). The tests that call it then talk to the radio with the same values a connected link would have. PausesInsideAndAfterABlock is the edge case that breaks. Its second scenario relies on a pause longer than the gap, so a block is cut short. A 250 ms pause comfortably exceeds the 100 ms gap from the 0.5 factor. Against a 200 ms gap it sits too close for comfort, so I raise it to 450 ms and change the comment to say that a block ends after a 200 ms pause. I also need to check the first scenario, where the block arrives in three pieces. Its inner pauses must stay clearly below 200 ms, and they probably do if they were under 100 ms before, but I should confirm.

The other risk is wall-clock time. Real timings make the whole suite slower, and any test with a hidden timing budget could now fail. Apart from the 2 s bound in NothingAnswers I know of none, but that needs checking across the other test files that call these helpers.

The assertions themselves do not change. Names, families, frequency, mode, CI-V address, receiver flag and no-data flag should all come out the same on the real timings. What the tests should now pin down is that detection works without any scaling, that a long pause really does cut a vintage block short at the real gap, and that the no-answer message still names the last rate tried.